The main window, the command console and their actions still carry meaningless designer-style names such as Form1, Form2, tx_data, ts_data, mmucom_Click, Command1_Click and combo(3). That makes the code and its tests hard to read. Rename them after what they do.

Separately, an image transfer starts writing as soon as it is triggered. Nothing asks first, yet overwriting the display memory or a FLASH page cannot be undone. Each transfer should first ask whether to rewrite the image, and for FLASH it should name the page. The end-to-end tests against the simulated module should cover both changes.

The simulated-module test drives the whole path through the main window. It fills the mono image, then calls `tx_data` for a display-memory rewrite. It picks a page with `selectComboText(combo(3), "7")` and calls `ts_data` for the FLASH write. It opens the console through `mmucom_Click` and types commands into `text1()` before pressing `Command1_Click`. It sends a file with `Command2_Click`. The texts it compares come from `LinkText`, which mixes transfer texts with console texts such as `fileSent` and `consolePortError`. None of these names says what it does, and the comboboxes are only known by index.

I'm renaming the window, the console and the texts together rather than adding aliases, so that only one name exists for each thing. The main window becomes `MainWindow`, with `sendToDisplayMemory`, `sendToFlashPage`, `openConsole`, and `selectListEntry` over `rewriteTimeList()` and `pageList()`. The console becomes `CommandConsole`, with `commandLineEdit()`, `sendTypedLine` and `sendCommandFile`. The texts become `TransferText` and cover only what the main window shows of a transfer. The console's caution, port error and "file sent" texts move into the console as its own private strings. Because of that, this test spells out the file-sent message literally instead of reaching for a shared constant. The console's port error also still stays apart from the transfer's `(tx_data)` text.

The behavioural part is the confirmation. Before a display-memory transfer the window asks `displayMemoryQuestion()`, and before a FLASH transfer it asks `flashPageQuestion(page)` with the chosen page in the text. The scripted boxes answer Yes, so the transfer carries on. Every recorded box list therefore starts with the questions. In the first test the boxes after both transfers are the two questions followed by `flashNotice`. After the command file they are the same two questions, then `flashNotice`, then the sent message. One edge case: with no page chosen the FLASH question still forms, with its two spaces meeting. That is harmless, but it is worth knowing that the text does not guard against it.

The cancel test needs care. Esc is pressed once the label has moved from `sending` to `rewriting`, well after the question has been answered. So the assertion can no longer be that no box was shown. It has to be that exactly the display-memory question was shown and nothing after it, plus a closed port. The label log itself stays as it was, starting from the empty text, because the question is a box and not a label phase. The second, timed transfer runs after the cancelled one and still has to wait out the earlier rewrite. It asks its question too, but the test only checks timing, label texts, the screen and the module's lines there, so that needs no new assertion.

Other things move with this. The link test rig switches from `rig.form` to `rig.window` and takes the confirmation off the front of its recorded boxes, checking that it starts with the confirm title. The console's file send is also tightened so that anything unopenable, sequential or empty ends silently. Includes change from `linktexts.h` and `form2.h` to the new headers.

What the tests should pin down: the exact question texts and their order ahead of the notices; the page number inside the FLASH question; that a cancel mid-rewrite still leaves only the question shown; and that the module's command log, from `DT 3` through the file's `TF 0` and `DP`, is untouched by the renames. That last check shows the wire protocol did not change.